Each benchmark program carries its own copy of the same "best of N timed runs" loop. The copies are identical in behaviour but spread around the code, so any fix or tweak to how timings are taken has to be repeated by hand. There should be one shared timing routine that every benchmark uses.

This benchmark defines its own best_seconds. It runs the work kRuns times, measures each run with std::chrono::steady_clock, and keeps the smallest duration in seconds, starting from 1e300. The Loading benchmark has a function named seconds with the same loop, where the run count is a parameter. I want that loop in one shared header, bench/timing.h, with a bench::best_seconds that takes the work and a run count. Here I keep the local best_seconds as a one-line forwarder that passes kRuns, so its callers in table and elsewhere need no edits. In the other benchmark, seconds goes away in favour of a using-declaration, and its call sites are renamed.

The shared version has to behave the same way: steady_clock, minimum over runs, result in seconds. It must also accept a run count of 1, which the literal timings use. Then the numbers stay comparable with earlier runs. The <chrono> and <algorithm> includes here may no longer be needed, but that is worth checking before removing them. For testing, the benchmarks should still build and print plausible, positive timings.